When a macro's event list reaches the recorder's limit, nothing in the list tells the user. The macro editor should show the last event on a red background while the macro is full, so the user can see that it cannot grow any further. The mark should update after edits such as deleting an event.

Today Control holds the item texts, the per-item icons, the selection, the top index and the item height for an owner-drawn list. There is no way for the form to ask the view to tint one item. The recorder already knows whether a macro is full, but that state never reaches the list. I am adding a single boolean to Control that marks the last item as a warning item. Its setter calls touch() only when the value actually changes, which matches setItemIcons. I prefer this to a per-item colour vector because the only case needed is "the last item is at the limit." A flag keeps the model small, and the view can still work out which row that is.

The form sets the flag in showEventList from recorder_.full(). The counts therefore have to be fresh at that point. Selecting a macro resets them with setCounts(0, 0), and Btn_DelClick recounts through CountMacroKeys. I should check that Btn_DelClick's earlier showEventList call keeps the stale value until the next redraw. The view paints the last row red when the flag is set and clears the background on every other row. A test should load a full macro and check that the flag is false after loading, since counting happens at edits and not on display. It should then check that deleting the delay sets the flag, and that a further delete clears it.